The fuzzer for the project file reader seeds only two inputs today: a project holding every block kind in the current layout, and the same project under an old header. Neither carries the values that used to get past the reader and overflow later, in the simulator, the Key Pad and the Write image. The reader now refuses those values. The corpus should include them so the fuzzer begins at the edge of each refusal and keeps probing it.

MakeSeeds currently builds a CFbdProgramData with test::BuildEveryKindDiagram, saves it through test::SaveToBytes with the document, and adds a second seed with an old "DRAVIK Ver:2.5" header. I want the same every-kind project in three more variants, each carrying one value the reader now reports as damaged. The first sets every CAQ's m_nParam to INT_MAX. The second sets m_sysSettings[5], the expansion module count, to INT_MAX. The third sets m_analogOffset[0] to INT_MIN. These match the cases the hostile-files test now checks and what BlockValuesInRange and ProgramSettingsInRange reject.

A small local lambda takes a name and a plain function pointer that edits a fresh program. Each variant then builds its own diagram and stays independent of the others. Captureless lambdas convert to that function pointer, so no std::function is needed. Walking m_blockList.m_blocks with dynamic_cast to CAQ needs fbd/blocks/Blocks.h, and INT_MAX and INT_MIN need climits. The header comment should list the new seeds. These inputs should come back refused rather than saved, so the round trip check never runs on them. Their use is as starting points the fuzzer mutates from, for example just under a limit. The whole-path target in the other file probably relies on seeds like these too.